The simulated pod's generator gives up on a start condition that is more than a short look-ahead away. If TRG only meets the condition later, or the TRG source is changed while the pod waits, the pattern never comes out and the host's writes stay pending forever. The simulated pod also keeps no record of CLK while generating, so tests cannot check that data changes on the chosen clock edge. In real time it never reports an underrun when the host is simply too slow for the rate. Real hardware would behave differently in all three cases, and the simulator should match it.

Today `begin` calls `findStart` once. It scans TRG from the pod's current time out to `kConditionHorizonNs` in steps of `kConditionStepNs`. If nothing meets the condition in that window, it returns nullopt and `begin` just returns, so the writes stay pending and nothing ever looks again. The scan also reads `pod.inputs().trg` only at that moment. A test that calls `setTrg` while the pod waits therefore changes nothing. Stepping every 20 ns is wasteful, and if the horizon were simply made larger, a long wait would burn CPU and still have a cut-off.

I want the search to go on while the pod waits. `findStart` becomes a search over a window from..to, and the level just before `from` is passed in, so consecutive windows join up and a rising or falling edge on a boundary is not missed. The condition test moves into a small `met` helper. When the TRG source is an `EdgeSource`, I jump from edge to edge with `nextEdge`. I round up to whole nanoseconds and always advance by at least one, so a source that reports the same edge again cannot loop forever. Any other source keeps the fixed step.

`begin` still tries the first horizon straight away. If that succeeds and we are not in real time, it starts and puts as before. Otherwise a thread runs `run`. Every `kWaitStep` it searches the next stretch under the pod lock, so a TRG swapped in meanwhile is seen. In real time the stretch ends at the pod time that matches elapsed wall time. When pacing as fast as the host writes, it moves ahead by `kFastSearchNs` per look. Once a start is found, fast mode starts and puts inside that same lock. Real time computes `due` from `waitBegan` and then paces. I factor the stoppable wait into `sleepUntil` so `run` and `pace` share it, and so the destructor's stop flag ends either phase. An alternative is to hook `setTrg` and re-run the search there, but that couples the pod to this behaviour and still does nothing for a condition that is simply far off.

For CLK, the pod side gains a record of clock runs. `started` records a run beginning at `*startNs_` with a period of `cycles * 250 / 12` ns, and `put` extends it to `samplesOut_` periods. That way, idle blocks put out after the pattern count too. Data changes should land on the rising edge when bit 7 of the flags is set, and half a period later otherwise. I believe `sampleOffsetNs` already applies that offset, but I should confirm it.

For underruns, `pace` gains a check against the capture model's `hostBytesPerSecond`, read once at construction. If the bytes up to the end of a write could not have arrived at that rate by the time those samples are due, the status gets `kUnderrun`. Zero means no limit. I also add a helper that replays the recorded output back onto the pod's lines, with a delay so the first step lands at a chosen time. That lets a window test loop the generator's output into captures.

The tests should pin down several things. A TRG that rises 200 ms in must produce output starting within tens of nanoseconds of 0.2 s. TRG held low, then set high through the test API while waiting, must produce the full pattern, and nothing before that. At rate 17, CLK should have a 1000 ns period, cover at least the pattern, and have each of the last 200 data changes on the rising or falling edge depending on the flags. In real time with a 10 MB/s host, a rate that the host can keep up with should not underrun, and a faster one should.